When a connection with messages marked for deletion ends without the server taking its QUIT, the marks are silently lost. That happens after a Stop, when the window closes, or when the server goes away, and the messages reappear on the next connect. Marked messages should be deleted anyway: the mailbox should connect again, find each marked message and delete it, or tell the person which ones it could not. This must also work while the window is closing, without hanging for long. A Connect should also report why it ended, so a failure can send the person to its reason.

Today the mailbox treats any end of the connection the same way. A lambda on `connectionEnded` moves the state to Disconnected when no step is running. `close` returns at once if already disconnected; otherwise it calls `pop3->stop()` and runs `endConnection(false)`. `endConnection` sends QUIT and, unless the person declines to close after a QUIT that failed, moves on whatever the farewell was. POP3 servers discard DELE marks unless the session ends with a QUIT they accept. So a Stop in the middle of a QUIT, a window closed on a slow server, or a dropped link throws the marks away, and nothing records that it happened. The table still showed them as Deleted, so the person believes they are gone.

I want one place that notices the loss. `setState` is where every path arrives at Disconnected. I make it set a pending flag when the new state is Disconnected, marks exist, and the server never confirmed them. Confirmation comes from `endConnection`: only a farewell that is ok and carries a real status line counts, and that sets `marksCommitted`. An ok reply with an empty status line cannot prove the server sent anything, so it must not clear the debt. `open` resets `marksCommitted` and remembers the account in `loggedInAs`, so the carry-out can log in again with it.

The carry-out itself must not run inside whatever step caused the disconnection. Re-entering a login from a Step destructor or from a signal handler mid-step would break the one-step-at-a-time rule. So the Step destructor calls a new `stepEnded`. When the last step ends and work is pending, it queues `carryOutMarks` with a queued invocation. The between-steps case moves out of the lambda into `connectionLost`, which also queues the carry-out. I considered checking the flag only on the next Connect. That would let marks sit lost until the person happened to connect again, and never if they quit instead.

Closing needs different handling, because no event loop turn may follow. `close` still stops the session first. If a step is busy it now returns, because that step ends the connection itself. Otherwise a `closing` flag suppresses the queued path, any live connection gets its QUIT, and a pending carry-out runs synchronously. During that run the reply timeout is cut to at most `ClosingReplyTimeoutMs` and restored afterwards, so a silent server cannot hold the window open. `carryOutMarks` still has to be written on the other side. It matches marked messages by unique id, relies on `offersUniqueIds` from the capabilities, and reports what it could not delete.

Along the way, `open` returns an `Opened` value instead of a bool. It gives Stopped when `stopRequested()` explains a failed login, and otherwise passes through what `FetchHeaders` now returns, entering Ready only on Listed. The form switches on it and shows the Status page only on Failed. `accepted` records the refusing status line in `lastRefusal` so that page has something to show. The header, the login code and the DELE code must agree with these names.

Tests should cover the following. A Stop during QUIT, with marks present, triggers exactly one reconnect that deletes them. A server +OK to QUIT triggers none. A server that drops the connection between steps triggers a carry-out after the handler returns, not inside it. `close` against an unresponsive server finishes within the shortened timeout and restores the usual one. `open` yields Stopped for a stopped login and Failed for a refused one, with `lastRefusal` set.